The module's `_thresholds` dictionary shows tests the native tuning constants, such as string-cache window, minimum hits and pause lengths. It does not include how far the key cache reaches. Tests that cross that boundary therefore have to hard-code the value, and they go stale when it is tuned. Please expose that reach alongside the other cache thresholds so tests can read it directly.

In `nativeExec`, a single `Py_BuildValue` call builds `_thresholds`. A comment beside it says tests read these values from here rather than keeping copies. The cache entries are `CACHED_STRING_SIZE`, `CACHE_WINDOW`, `CACHE_MIN_HITS`, `CACHE_FIRST_PAUSE` and `CACHE_PAUSE`, but the key reach (`cache_detail::KEY_REACH`) is missing. Any test that probes the cache at that edge has to duplicate the constant. I'll add a "CACHE_REACH" entry right after `CACHED_STRING_SIZE` so the cache-related keys stay grouped.

The format string has to stay in step with the arguments. `CACHED_STRING_SIZE` is encoded as `n` (Py_ssize_t), and I'm inserting another `sn` right after it, so KEY_REACH needs to be a Py_ssize_t-sized value. I should check its declared type. If it is a smaller int, it gets cast, because varargs would otherwise read garbage. Both pause constants are still cast to int for their `i` codes. A missed code shift would produce wrong values silently, so I'll count pairs carefully. On the test side, I should assert that `_thresholds["CACHE_REACH"]` exists and is a positive int. Any test that currently hard-codes the reach should switch to reading it from there. That probably means grepping the test suite for the literal.